Button names in the project tree have a typing limit of 50 characters in the name box. A project file, however, can hold a longer name. When the user opens Rename on such a button and only confirms, or tries to type past the limit, the stored name must come back unchanged and must not be cut short. Typing a new name must still stop at 50 characters. The tree must stay in step with the project afterwards. A test should fix both behaviours so that neither can regress.

The name box is a QLineEdit with a 50-character limit. I suspect that putting an over-long stored name into a limited line edit quietly shortens it. If so, just confirming Rename would write back a shortened name, and the user would lose data without editing anything. Whatever the rename path does about this, I want a test that shows the outcome from the user's side rather than from the dialog's internals.

I am writing it as a table-driven case in the main window tests. It needs includes for QDialog and QLineEdit. The setup is a project with one button, "Home", whose name is then set directly to 60 'n' characters before the tree is rebuilt. This imitates what a loaded file could hold. I select the node and drive each case through FDialogs.AnswerForm, which finds the line edit, moves to the end, types keys with QTest::keyClicks and clicks the BitBtn1 button.

There are three cases. Confirming with nothing typed must keep all 60 characters. Appending "x" must also keep the stored 60 characters, because the box is already past its limit and takes no more input. NewButton with the box cleared and 55 'w' typed must end up as exactly 50 'w'. The rename path also asks whether captions should follow, so those cases answer idNo through FBoxes. Each case checks Proj->CurrentButton()->Name and ExpectTreeInStepWithProj, so the tree text cannot drift from the project. The production rename and dialog code still needs a look to make sure the long name is not truncated on the way in.